When no drones sound, the filter decides whether the room reverberates after only about kDecision_s of audio. Many rooms need longer than that before their ring is measurable. Those rooms get misjudged as dry, and the filter then stays out of the way when it should clean the recording. Without drones, the filter should keep listening for a room up to a longer limit, or until the input ends, before deciding.

Today decide() does two things when it runs. It calls updateProfile() once at least 8 frames of history exist. Then, if no lines were found and mRoom->reverberationTime_s() is not positive, it switches to State::Passing and clears the input and history. Stops come two or three a second, so a reverberation estimate is often still zero at kDecision_s even though the room does ring. I want to keep waiting in that branch until mHeardUpTo reaches kRoomDecision_s * mRate_Hz, or until mFinished is set, so a short file still gets a decision. The alternative is to raise kDecision_s for everyone, but that would delay the drone decision too, and the drone decision has no need to wait.

Waiting means decide() probably gets called again on later hops. So the drone search should happen only once, at kDecision_s. A flag, mDronesLookedFor, guards updateProfile(), and reset() clears it. Where decide() is called from, and whether later calls still reach the other branches correctly, needs a look. Tests should cover three cases: a slow-decaying room with no drones is detected rather than passed through; a dry recording reaches Passing at kRoomDecision_s; and a file shorter than that still passes when it finishes.